In the message bar, a person working by keyboard alone can get stuck in the message field. Pressing Tab there should move focus to the send button beside it, and Shift+Tab should move focus back to the attach button. Neither key should insert anything into the text. A text that really needs a tab character can still get one with Ctrl+Tab. This matters for anyone who cannot use a mouse and has to leave the field to send or attach.

The message field is a QPlainTextEdit named messageField. By default a plain text edit takes Tab as input, so keyboard focus goes into the field and never comes out. The message bar tests already cover drafts, typing notifications and the send button following the trimmed draft. They do not cover what Tab does in the field. The fix I want has three parts. Tab and Backtab leave the field through the normal focus chain, which should reach sendButton forward and attachButton backward. Ctrl+Tab is the deliberate way to type a literal tab. I could just turn on tab-changes-focus handling on the field, but that loses the tab character completely. Ctrl+Tab keeps it and matches what the rest of the keyboard walk expects: keys go to the focused widget and focus moves by Tab. I also need to check that the focus chain around the field really is attach, field, send, and fix the tab order if it is not.

I'll pin this down with a data-driven test. It shows the bar, waits for the window to be active, focuses the field and types "ab", then presses the key and its modifiers. Each row checks two things: which widget now has focus, by its object name, and the text left in the bar. For Tab and Shift+Tab the text should still be "ab" with focus on the send or attach button. For Ctrl+Tab focus should stay on messageField and the text should become "ab\t". The text check is what catches a stray tab that gets inserted even though focus has moved.